The width and height number fields in the main window do not report every change of their text. While the typed text is not yet a value within range, nothing is reported, and the correction to the nearest allowed value when the field loses focus is not reliably reported exactly once. Each edit, step and correction should trigger the change handling exactly once, so the picture re-renders when, and only when, it should.

Today each size field is a plain QSpinBox with CorrectToNearestValue, and the form listens to QSpinBox::textChanged. That signal stays silent while the text is not a value in range, so intermediate keystrokes go unseen. The editor inside, in turn, is silent when the spin box itself corrects the text. Neither source alone gives every change once. I want a small subclass, built like the other custom controls, that listens to both the line edit's textChanged and the spin box's textChanged. It compares the current text with the last text it saw and emits its own Change only when they differ. That comparison also removes duplicates when both signals fire for the same text. The range, initial value and correction mode move into its constructor, so AddSpinEdit only places the control, and the form's members change type.

The tests currently reach the editor through findChild<QLineEdit*>(). That relies on the spin box's internal children, so I'll expose the protected lineEdit() through a public Editor() accessor and use it. The tests should pin down two things. Typing 4, then 40, then 400 in the width field renders at 40 and 400 only. The width handler presumably still ignores text below the minimum; that needs a look. Leaving the height field with a value below the minimum turns the text into "32" and renders exactly once at height 32. The earlier at-least-once check becomes an exact count, so a duplicate render is caught.